The cockpit view tests only look at the software camera's buffer. Nothing checks what the real SDL2 window shows. If the window stopped drawing the head-up display in the cockpit view, or stopped drawing the grey rules of the outside views after pad 5 switches to the orbit view, no test would fail. I want a test, in builds with SDL, that runs the navigation demo in the SDL window and confirms both pictures reach the screen. It should also optionally save the two frames as TGA files to a directory named by the COCKPIT_VIEW_SHOTS environment variable, so they can be inspected by eye.

The existing CockpitViewTest cases build a NavDemoRun and check pixels through the camera object, for example that camera.At(30, -1, 0) is 5 in the wreck view. That shows the renderer's internal output is right. It does not show that the SDL presentation path puts the HUD or the outside-view rules into the window. The runner probably already has `sdl`, `timeLimit` and `onFrame` on ProgramRun, plus CaptureWindowPicture and WriteTga. I still need to confirm those exist, that CaptureWindowPicture fills a 0x00RRGGBB vector and returns false when there is no window, and that the suites run SDL on its dummy video driver.

The test runs NavDemoRun("6:kp5"). I assume that presses pad 5 at six seconds, which turns camera mode from 0 to 6. Rather than guess frame numbers, I watch the scenario in the frame callback. I grab the inside picture once mode is 0 and scenario time is past 1.5 s, so the HUD has settled. I grab the outside picture on the tenth frame in mode 6, so the view has finished switching. After the second capture I need to stop the run early. The simplest way is to throw a std::runtime_error from the callback and catch it around runner::Run. That also covers a missing window, because the sizes are then checked with ASSERT_EQ against 640×480. The timeLimit of 60 seconds is a backstop if mode 6 never arrives; the outside assertion then fails cleanly.

To choose pixels, I take the heading tape's pointer, hudpoi4, from fixturegen::hud. Its colour is 5-6-5, so I widen each channel the way a 16-bit surface converts to 32 bits: shift it left and repeat its top bits. I sample one row under the tape (HeadingY + TapeH + 1), at the tape's horizontal centre. The outside rules are 5-6-5 (12, 24, 12), and I sample them at row 60 and row 480 − 61, column 300. These assumptions need checking: the window's channel expansion must really match that bit-repeat, or the exact comparisons will fail even when the drawing is right.

The whole test sits inside #ifdef GAME_HAVE_SDL, so builds without SDL are unaffected. It needs <cstdlib> for getenv and <stdexcept> for runtime_error. If COCKPIT_VIEW_SHOTS is set, the test writes sdl-inside.tga and sdl-outside.tga into that directory. What the test has to pin down is that the HUD pointer colour appears in the cockpit frame, and that the grey rules appear at both the top and the bottom of the orbit frame.